When a book converted through the converter server finishes, or its conversion is ended early, any processes the converter spawned and left behind keep running. They orphan and linger after the conversion is over, using resources and possibly holding files. Each served conversion should clean up the stray descendants of its converter when it ends.

Today ServedConversion learns about its book only through ConverterServer signals: notStarted, serverLost, and a child-ended path that records exitedBySignal and the status before emitting ended. endTree asks the server to end the book and clears running_. Nothing tracks the converter's process ID, so once the direct child is gone, anything it forked is orphaned and outlives the conversion. To reap those strays I need the PID, which ConverterServer reports through its started signal. I'll connect to started, filter on book_.id as the notStarted handler does, and store the PID in pid_. Then endTree and childEnded both call endStrays, which probably relies on the subreaper helper.

Edge cases: started may never arrive (notStarted or server loss), so endStrays must handle an unset pid_. It may also run twice if endTree follows childEnded, so it needs to be idempotent. pid_ and endStrays still need declaring in the header. A test should spawn a converter that forks a long-lived grandchild and check the grandchild is gone after both a normal exit and endTree.